When a device's status or reason changes, the table model announces one change spanning every column from the status cell to the reason cell. A sort proxy sorted by any column in that range then re-sorts and moves the row on every probe. With a long list this makes rows jump around and costs time. Only the status and reason cells should be reported as changed, so a view sorted by another column leaves the row where it is.

Today statusCellsChanged emits a single dataChanged running from StatusColumn up to ReasonColumn when m_showNetInfo is set, and up to StatusColumn otherwise. The comment claims one notice costs a view no more than two. The cost is elsewhere: a QSortFilterProxyModel treats every column in the range as touched. If it sorts by the name, address or any other column between them, it re-sorts and moves the row on each probe, even though only the status and reason changed.

I'll emit two notices, each covering a single cell: the status cell always, and the reason cell only when m_showNetInfo is set. With net info hidden, the output stays one single-cell notice. Existing tests that count dataChanged signals must expect two per reason update. In the sorted-list test, the row's notices should split into (2,0)–(2,0) and (2,10)–(2,10). A full-row notice for a device that answers again is still one signal, so that test's total goes from 2 to 3.